Check boxes and radio buttons take their indicator offsets (iconX, iconY) straight from pages, and a page can hold any int there. With extreme values such as INT_MAX or INT_MIN, placing the caption and the indicator probably overflows int arithmetic, which is undefined behaviour and is reported by the sanitizer build. Any int offset should place the caption and the indicator sensibly: past a far-right indicator, before a far-left one, with the indicator keeping its size. A save should write the offset back exactly as the page gave it. Both kinds of button need a test for this.

The existing captionX test only drives ordinary offsets through the check box: it reads a node, sets the unchecked icon and compares getImpl()->captionX() with an expected x. Nothing exercises the limits of int. I suspect the implementation adds the icon offset to the image width, or to the widget rect, in plain int, in both captionX() and indicatorRect(). That is fine for page-sized numbers, but INT_MAX plus a 20-pixel image wraps. I still need to check exactly where those sums happen in the check box and radio button code.

The fix belongs in the geometry, not in reading the node. If I clamped iconX when reading, the saved page would no longer match what the author wrote. The push button work takes the same line: its extreme txtX is written back unchanged. So the stored value stays as given, and only the arithmetic that places things has to saturate or be done in a wider type. That arithmetic must still behave sensibly: an INT_MAX offset leaves the indicator, and therefore the caption, beyond the right edge of a 200-wide button. INT_MIN and an ordinary -1 leave both inside or to the left. The indicator rectangle must also keep its requested size rather than collapse when its left edge saturates.

The test I want is data-driven over -1, INT_MIN and INT_MAX. It reads the same node, with both iconPath and hotIconPath set to IDB_UNCHECK, into a TavixQCheckBox and a TavixQRadioButton, each resized to 200 by 40. It renders both buttons so that painting under the sanitizer is covered too. It serializes each one and checks that iconX reads back equal to the offset. Finally it asserts that captionX() > 200 and indicatorRect(QSize(20, 20), rect).left() > 200 hold exactly when the offset is INT_MAX, and that the indicator size stays 20 by 20.